Choosing "keep existing files" for an extraction does not keep them silently. It turns on asking, so the user still gets a prompt for every file that already exists. A run should be able to keep every existing output file without any prompt, whether the file is older or newer than the item.

Today the overwrite enum has ASK (1), REPLACE (2) and ASK_NEWER (3). OverwriteModeOf passes through only 1 and 3 and turns every other value into REPLACE, so 4 falls back to replacing. In CExtractPolicy::ApplyExisting, EXTRACT_EXISTING_KEEP maps to ASK, so "keep" really means "ask". No combination of the stored options means "keep everything", which is why I want a separate mode, KEEP = 4, and not another settings combination. SetOverwriteMode gets a case for it that writes nothing, and the run parameter sets it through a keepExisting flag, so it stays a rule for one run only.

OverwriteModeOf has to accept 4, or a flat caller's value would quietly turn back into REPLACE. Values of 5 and above still reset to REPLACE. The extractor's DecideOverwrite should return !OutputExists before any asking starts. Other switches over the enum probably need a look too. Tests should pin down that 4 maps to KEEP and 5 maps to REPLACE, and that KEEP never overwrites, neither an older nor a newer existing file, even when the response would be YES.